The header's comments say backups go into data/backup under the program directory. That is no longer always true. The backup folder now sits beside the book: under data/ when the program runs portable, otherwise in the user's data folder. The comments on BackupFolder, DailyBackup, StagedCopy::Restore and the file summary should state where copies really land, so readers and maintainers are not misled.

In this header, the file summary and the comments on BackupFolder, DailyBackup and StagedCopy::Restore all name data/backup as the place where copies go. BackupFolder's comment even says it is "data/backup under the program directory". Where the book lives probably now depends on whether the program is portable. If so, a fixed data/backup path is wrong for an installed program whose book sits in the user's data folder, and these comments describe behaviour the code no longer has. I will reword each one to say "the backup folder beside the book". BackupFolder's comment will spell out the two cases: under data/ for a portable program, else in the user's data folder. I am not changing any signature or declaration here. DailyBackup keeps taking bookPath and already puts copies beside it, so only the parenthetical data/backup goes.

What still needs a look is BackupFolder's definition and the code that picks portable versus user-data locations, to confirm the comment matches them. Any user-facing text or help that names data/backup probably needs the same wording. A test should pin down that BackupFolder returns a folder beside the current book path in both the portable and the installed layout.